The back office's list of client communities shows each community's payment state exactly as stored. A community with an unpaid receipt past its due date still shows as up to date until someone writes to it. The list should show such communities as overdue ("vencido") from the day the due date passes, so operators chase them in time.

Right now write_comunidad puts c.estado_pago straight into the JSON. The stored value only changes when an invoice or the community is written, so nothing moves it on the day a due date passes. The list is already keyed by today's date for dias_restantes_contrato, so the state can be worked out against the same hoy. The other option is a daily job that rewrites estado_pago in the database. I'd rather not add a write that depends on the clock. ComunidadCliente now carries primer_vencimiento and exposes estado_pago_en(hoy), which gives "vencido" once an unpaid invoice is past due and otherwise falls back to the stored state. That keeps operator-set states and same-day writes as they are, and the serializer just calls it.

The cached list is keyed on comunidades_version alone, so paying or adding an invoice would leave a stale state until the next day. It has to depend on facturas_version too. each_comunidad_cliente probably has to fill primer_vencimiento from unpaid invoices, and that query still needs a look. A test should check that a receipt due yesterday shows as vencido today, that one due today doesn't, and that paying it changes the state in the cached list on the same day.